The shared utility code (logging, UUIDs, values, errors, dates, URLs) lives under a "platform" directory and namespace. Its code is not platform-specific, and the name suggests it is, which confuses readers next to the real framework shims. We want these utilities to be known everywhere as "base": includes come from the base directories and types are qualified with the base namespace. This applies across the filter provider, its header, the fakes, the test helpers, the bench code and the replay tools. Behaviour must not change, and everything should build and pass as it does now.

Today the filter provider header pulls in "platform/log/Log.h" and "platform/uuid/UUID.h" and names platform::Logger, platform::UUID, platform::Value and platform::Error in its declarations. The logger member, the key type of the pendingInspections map, the parameter of pendingInspectionForTesting, the vendor configuration parameter of policyFromVendorConfiguration, and the error passed to finishInstallation all use that namespace. Since those utilities are moving to a base namespace under base/ include paths, every one of these spellings has to follow, or the header stops compiling.

I am doing a plain rename and not adding a namespace alias or compatibility headers that forward platform to base. An alias would keep both names alive and put off the cleanup, and the point is to stop the "platform" name from leaking. The two includes belong with the other project headers in sorted order, so base/ now comes before common/ rather than after filter/. The map keyed on base::UUID still needs a std::hash specialization for that type. That probably moves along with the UUID header, but it needs a check, because the unordered_map will not compile without it.

The same edit goes through the other users. In the provider's source, base::Date::now() replaces platform::Date::now() in loadPolicyFromConfiguration and policyFromVendorConfiguration, and the out-of-line definitions have to match the new header signatures exactly. The bench SimpleFilterPath covers its logger, its Data buffer and its UUID-keyed map. FakeFilterFramework's vendor-configuration setters and the errors it reports change too. The replay framework, which used unqualified Value and Error, now names base:: explicitly. The replay flow builder swaps its using-declarations and its URL include. The test helpers that build vendor dictionaries with Array and Dictionary, and the StartOutcome completion lambda, follow as well. The SettingsCompletion alias, defined elsewhere, presumably takes an optional base::Error now, and that signature needs a look so the lambdas still convert. A project-wide search for "platform::" and "platform/" should confirm nothing is missed, including build files that list source paths.

No behaviour changes, so I don't need new tests. The existing provider tests, fake-framework tests and bench builds should compile and pass unchanged. The useful checks are a clean build of every target and the existing tests around pending inspections and vendor-configuration parsing. Those exercise the UUID-keyed map and the Value lookups most directly.